In the main window, "visa huvudbok" and "visa grundbok" do not offer a list to choose from. They ask the user to type a bare account number or verification number. The user has to know the number by heart, and a mistyped or unknown number gives no window and no guidance. These commands should show the usual pick lists, "Välj konto" for accounts and "Välj verifikation" for verifications, so the user can choose from the existing records. The form must also stay testable without real dialogs appearing.

Today TMainForm::ShowLedger and ShowJournal hand reports::ShowLedger and ShowJournal a chooser that calls the virtual PickLedgerAccount or PickJournalVerification. Both ask through eerror::NumberEntry. The ledger one resolves the number with bf::FindAccount and returns true only on kFound. The journal one goes through reports::FindVerification, which scans with bf::ForEachVerification. A comment marks this as a stopgap until the pick lists arrive. The test subclass overrides both virtuals and just returns a preset record number, so the real picking is never exercised.

My plan is to use the real pick components. For accounts, bf::PickKonto with the caption "Välj konto". For verifications, a bf::TVerPick with "Välj verifikation": I run it, and recNo becomes GetPickData(0) on OkExec and -1 otherwise. The chooser still returns true only when recNo > 0, which keeps the contract reports::ShowLedger and ShowJournal expect. Cancel has to keep meaning no window. For testability I replace the two pick virtuals with a single virtual Picks() returning an ereg::PickWindows&, backed by an eregui::QtPickWindows member owned by the form. A test can then swap in a fake window that selects a line by prefix. That exercises the actual list contents rather than bypassing them.

Once the GUI stops using it, reports::FindVerification has no caller besides the command-line "bfnolk show" path. I will inline the same ForEachVerification scan there. That path keeps printing "finns inte" only when the read succeeded and nothing matched. Then I drop the function from the reports header and source. The header needs the epickForm32 include, and the form's source needs bfpick32. In the test, cancelling (no pickedLine) must open no window and record the caption "Välj konto". Picking line "1930" opens the ledger. Picking "0002" opens the journal for the second verification, with the caption "Välj verifikation".